The hour-long benchmark's waits for conditions poll far too often: every half millisecond, for up to the full real-time window each simulated second. These store lookups land inside the time we charge to the library, so the library's measured CPU cost is inflated. Polling should be rare enough not to distort the numbers.

Right now tickUntil calls waitFor(condition, realSeconds), and waitFor sleeps a fixed 500 microseconds between checks of the condition. Each check asks the library for a look at the store. Over a whole simulated hour, with realSeconds of waiting per tick, that adds up to a lot of work. It falls inside the user and system time behind HourResult::librarySeconds, so the benchmark partly measures its own polling. The fix is to make the interval a parameter of waitFor. It defaults to the current 0.0005 seconds, so other callers keep their tight polling. tickUntil passes 0.02, so it polls every 20 ms.

I would rather not change the shared default. Other waits probably rely on reacting fast, and a coarser interval matters only where the measured time is at stake. The edge case is latency: a condition can now become true up to 20 ms before the poll sees it. That is small against the per-tick wait, and the tick count it returns is unaffected. I'll update tickUntil's comment so it explains why the polls are rare. The header declaration and the definition of waitFor both need the new parameter. A test should check that waitFor still times out at its deadline with either interval, and that tickUntil returns the same tick counts as before.